The pooled read routes and the trade routes each carry their own copy of two pieces of logic. One is the "answer 500 even for a non-standard exception" wrapper. The other is the code that keeps a target-only copy of a request so a later error can still be logged. The pooled routes also build their own 503 "busy" answer next to the shared rate-limited answer. These copies can drift apart. I want one shared helper for each, with the answers on the wire left as they are.

Right now `answer_of` wraps `guarded` in its own try/catch(...). That catch answers 500 with "a read failed with an exception of unknown type". The trade code has `completed_under_error_rule`, which does the same thing and says "trade" instead of "read". `pooled_route` builds `web::request(req.method(), req.target(), {}, {})` inline, and `trade_route` builds the same thing for `waiting_trade`. The local `answer_busy` writes 503, "Retry-After: 1", a JSON content type and `rate_limited_body`. That is nearly what `answer_rate_limited` already does, except for the status.

I'll move the wrapper next to `guarded` as `guarded_fully`, with the work name as a parameter so each log line keeps its word. It keeps the boolean result that the trade route needs; the read side can ignore it. `target_only` goes beside it and both routes use it. For the busy answer, I'll give `answer_rate_limited` a status parameter that defaults to 429, and pass one second and 503 here. That keeps the retry and body rules in one place. I could keep `answer_busy` and just call the helper from it, but it would add nothing. I still need to check that `answer_rate_limited` sets the JSON content type, since `answer_busy` set it explicitly. Tests should pin down three things: the busy answer stays 503 with "Retry-After: 1" and the same body; a job throwing a non-standard exception still gets a 500 with "read" in the log message; and existing 429 callers are unchanged.